When the encoding of a delimited text file is guessed and the guess is a Western 8-bit encoding, every non-ASCII line of the file is reported as a problem. A plain Windows Latin 1 export from a mail program therefore produces a long list of line problems. Such a file should be read quietly and reported once as a note. Per-line naming should stay only where the letters don't look Western.

Today, when decode runs with guessed set and the encoding is not UTF-8, it reads line by line. Lines of UTF-8 stay UTF-8, and every other line beyond ASCII goes into linesNote. The reason is that a guess from bytes cannot tell Western letters from Shift-JIS. That is sound for mixed or doubtful files, but it is noisy for the common case of a file that is Western throughout. I want decode to take an optional fileNote. When the encoding is Windows Latin 1 or ISO Latin 1, no line is UTF-8 beyond ASCII, and every other line passes a new looksWestern check, the text is read in that encoding, fileNote gets one sentence, and linesNote stays empty. Otherwise the per-line naming stays as it is.

looksWestern accepts upper, lower and title-case letters and a fixed set of punctuation found in names and addresses. Only a few of those marks may stand between two letters, so that O’Brien passes and a quote inside a word fails. Shift-JIS or Cyrillic read as Western mostly fail it. The callers need a place for the note. CADelimitedText gets m_notes, cleared on reload and logged. The tests should pin down three cases: a whole Windows Latin 1 export, the ellipsis case now giving one note, and a quote between letters still naming lines.